The check program that exercises the installed library prints a version number, but that number comes from the headers it was compiled against, not from the library it actually loads. The output should report the loaded library's version, so a mismatch between installed headers and library becomes visible.

Today the program stores a setting, makes and releases a viewer record, and reaches a simulated module. Then it prints "installed library works" with ZODAVUDAZ_VERSION_STRING. That macro is expanded at compile time, so it only repeats the headers' version. If a different library is found at run time, the output still claims the header version, and a test of the installed library cannot tell the two apart. The fix is to ask the library itself through GetZoDavudazVersion, passing nullptr for its three out-parameters because only the returned string is needed. The zdz tool's new --version handling calls it the same way. The header comment also has to change to say it prints the loaded library's version.

I could print both versions, as zdz --version does, but this program is about the installed library, so its version is what matters. I still need to confirm that the returned string is never null, because printf with %s would misbehave. I also need to check that the function is declared through the headers already included here. A test should compare the printed version against the library that is actually installed.